The WAV output of the synthesizer renders in real time off the steady clock. Each message lands wherever the system's scheduling happens to put it, so rendering the same song twice gives different bytes. Rendering also takes as long as the song plays, and the caller has to sleep after the song ends so the last tick gets written. The reverb and chorus also carry state over from whatever played before. I want the WAV output to render on song time, as fast as the CPU allows, with identical bytes for identical songs and a natural tail after the last note.

Today WavPort stamps every message with Clock::now() when it is sent. A render thread wakes about every 10 ms, works out from the elapsed steady-clock time how many frames are due, and renders 64-frame blocks. Before each block it applies every pending message stamped at or before that block's start. Where a message falls in the file therefore depends on thread wake-ups and on when the sequencer's timer fired. That jitter is the reason two renders differ. The file also grows only at wall-clock speed, so a render takes as long as the song plays. The render benchmark has to sleep 300 ms after the end so that the last tick reaches the file.

The root cause is that the port borrows time from the wall clock, when the only time that matters is song time. I will let the port be the sequencer's timer as well: WavPort also implements platform::TimerService and returns itself from songClock(). Its own clock thread runs one tick by calling the callback, then renders that tick's period of audio, and then runs the next tick straight away. Messages then carry a frame number in place of a time_point. Inside a tick, a message's frame is the tick's frame plus the schedule latency, minus lateMs if the sequencer reports lateness through scheduleShort or scheduleLong. Outside a tick it is the later of what has been rendered and the latest frame queued. I could have kept the render thread and just paced it by frames, but then the ticks would still run on a real timer and the lateness would still come from scheduling. Driving the ticks from the render loop removes that at the source.

Pending messages go in a vector sorted by frame, and upper_bound keeps messages with equal frames in the order they were sent. Each block applies every message whose frame is below the block start plus half a block, so a message lands at the block boundary nearest to it. A message stamped earlier than the rendered position, for example one whose lateness exceeds the schedule latency, simply goes into the next block. Subtracting lateness clamps at frame 0. rendered_ is atomic because queue reads it from other threads while only the clock writes it.

The lifecycle has corners. start refuses a second clock and a zero period, and it gives out nonzero ids. If the callback kills the clock from inside its own tick, kill must not join itself. The next start then joins that finished thread. If creating the thread throws system_error, start undoes its state and returns 0. After songEnded, the clock renders the last period plus kTailFrames for the release and reverberation, then waits on the condition variable until kill. The destructor kills whatever clock id is current and joins it.

Determinism also depends on the effects. Reverb and chorus modulation survive a reset, so I rebuild them in the constructor by setting the sample rate again. That call is deprecated, so I silence the warning around it. The sequencer side probably has to change too, so that it uses songClock() when it exists, passes its lateness through scheduleShort and scheduleLong, and calls songEnded(). That still needs checking. The benchmark should drop its 300 ms sleep.

The test to pin this down is the benchmark. The second render at the same tempo must give the same bytes as the first. An optional third render must match the second, which shows that the previous song leaves no effect state behind. Keeping the second file on request makes a mismatch easy to inspect.